The GIF fuzz harness only exercises one optimisation mode (optimise plus transparency) and never runs the exporter. That leaves the lossless encoder, dropping of unchanged frames, timing preservation and automatic transparency untested against hostile input. The harness should cover those modes and the GIF writer too, while keeping existing seed files valid.

At present the harness imports the fuzzed GIF stream, composes every frame with a `ScreenComposer`, and then calls `zell::optimize` with the fixed flags `kSaveOptimize | kSaveTransparency`. Nothing writes the result back out, so `writeAnimatedGif` and the lossless save paths never see malformed or odd frame data. I want the other save flag combinations covered as well: `kSaveLosslessDefault` on its own, lossless with `kSaveDropUnchanged` and `kSaveKeepTiming`, and optimise with `kSaveAutoTransparency` and `kSaveDropUnchanged`.

I need a way to choose the mode. If I spent a leading byte on it, the input would stop being a plain GIF stream and every seed would be invalid. So I take `size % 4` as an index into a table of four modes, and the input stays a GIF file as it is.

For each input, I write `out.gif` into the work directory using `GifOutput::fromSettings(document.settings, mode)`. I write before optimising, so the encoder sees the composed frames. After that I call `optimize` with the same mode. The existing `work.cleanUp("*")` probably also removes the output file, but I should check that.